The first direct connection to the game server is opened more loosely than a reconnect. It neither clears the network buffers nor closes a socket that is not already closed before connecting. Both paths should open a direct connection the same careful way, so stale bytes never pass for frames.

Today ConnectToServer, when g_conn_type is 0, sets Winsock1's host and port and calls Connect. It does not reset the net buffers or check the socket state. ConnectAgain does the fuller job: it calls ResetNetBuffers, sets host and port, closes the socket if its State is not kClosed, connects, starts the master tick and arms g_login_pending and g_login_ticks. The two copies have drifted apart. I could patch the missing steps into ConnectToServer, but that keeps two copies that will drift again. Instead I'll move the careful sequence into one ConnectDirect function, declared in the startup header, and call it from both places. It ensures the net controls exist first, so it works from either caller.

ConnectToServer still stops the master tick and sets g_proxy_done before branching. ConnectAgain still sets g_reconnecting itself. The SOCKS5 branch is untouched. The reconnect file needs the startup header included. A test should pin down that a first connect starts with empty rings and still sends the login once connected.